Opening a slide whose list-file name points at a named pipe or a device can hang forever or read without end. The slide should refuse any list file that is not an ordinary file and fail the open the same way as a missing list.

Right now BuildFromSlideFile checks that SlideFileName is non-empty and that the IsSetDrive and DataFileExist callbacks accept it. Then it calls fopen in "rb" mode and starts reading entries into FList. Neither callback tells me what kind of file the name refers to. So a FIFO passes those checks, and fopen on it blocks until a writer shows up. A character device such as one that never reaches EOF would keep feeding data. A directory is already exercised by the existing test, so something in the current path apparently rejects it, but pipes and devices slip through.

Just before fopen I will ask std::filesystem::is_regular_file, using the error_code overload so nothing throws. If it returns false, or the check fails, I return false, just as the other guards do. I am not going to open the file with non-blocking flags and inspect it afterwards. The stat-based check is simpler and portable, and it happens before anything can block. A symlink to a regular file is still accepted because is_regular_file follows links. There is a small window between the check and fopen, which I accept.

The test should create a FIFO with mkfifo in the temporary directory. It should then expect Open to return false with ErrorStatus equal to kZqSlideNoList, alongside the empty, missing, bad-volume and directory cases.